The score chart becomes sluggish on long routes with many stages. Loading a document, changing the plan and resizing the window all lag, and the time grows with the number of stages. The chart should stay responsive on routes with hundreds of stages. Its look must not change: the grid lines between stages, the ticks under the plot, the room kept for the stage titles under the plot, and the value axes' labels should all appear as they do now. An empty chart with no document loaded should also do no needless layout work when it is resized.

Today `SetRouteCategories` gives the route axis one category per stage, plus one for each run of positions outside any stage, as built by `chart::RouteCategories`. Each label is a zero-width space followed by an HTML comment holding its number, so that labels differ while costing almost nothing to shape. The labels themselves are cheap, but the axis still measures and lays out a label item for every category each time the chart is laid out. On a long route that is a hundred or more labels per layout, and plot-area changes, range changes and resizes all trigger layouts.

I want the axis to stop knowing about stages. It will get a single category spanning the whole route, labelled with one zero-width space. That label still reserves the titles' room under the plot, which `LayOutBelowPlot` sizes through the axis's label font. The lines between stages will come from a new graphics item, `TStageLinesItem`, that paints every line in one pass. I need two instances: one for the grid lines, below the series and axis lines, and one for the ticks over the axis line, so they stack the way the axis stacks its own. Each takes its look from the axis's grid or line pen. `chart::RouteCategories` becomes `chart::StageEnds`, which returns plain positions. It drops the final end because the axis already draws the route's two edges. The pair type is now used only by the value axes, so I rename it `axis_categories_t`. Both items need refreshing on `plotAreaChanged` and after `ShowStops`, and their visibility must follow the columns item in `SetData` and `ShowNoDocument`.

Order of operations matters, because every range or plot-area change remaps and strokes the whole running line. In `ShowStops` I clear the line, set both value ranges and the route length, and then call `chart()->layout()->activate()`. That way the chart is laid out for the new axes while the line is still empty, instead of later when the event loop reaches it. For the same reason `SetRouteLength` sets the category before the range, and `chart::SetRange` now sets the labels before the range. New labels only request a later layout, while a range change that alters the axis size lays the chart out immediately, so putting the range last lets that single layout see both.

There are smaller costs as well. The font search in `LayOutBelowPlot` starts from `room / 1.2` and probes one pixel size at a time, and each probe is a text layout. I will start instead from the stage font's own line height per pixel, after subtracting the document's margins. The two correcting loops remain, so the result should be the same with fewer probes. In `resizeEvent`, `SetValueRanges` runs even with no data. Since each range set lays out the whole chart, I will skip it while `m_data.stops` is empty, because the first `SetData` sets the ranges anyway.

Edge cases. With zero positions no category is appended, and the range falls back to `std::max(positions, 1) - 0.5`. With no stages, or a single stage covering the whole route, `StageEnds` returns nothing and no lines are painted. Positions before the first stage, between stages or after the last get a line on each side. `SetRouteLength` now returns early only when the length is unchanged, since stage changes no longer reach the axis.

Tests should pin `StageEnds` down for these cases: a gap before the first stage, a gap between stages, trailing positions, no stages, and an empty route, always without the route's last end. They should also check that `SetRange` still skips work when nothing changes, and that the probe-based font size in `LayOutBelowPlot` matches what the previous starting point produced for a few room values. The painted lines probably need a visual check against a chart drawn the old way.